Callers of the API client juggle three things per call today. They hold an out-parameter for the answer, an int return of kCallDone or kCallFailed, and an optional CallStatus pointer for the time-out flag and libcurl code. This is easy to get wrong: a caller can forget to ask for the status, or reuse a stale answer string. Each call should hand back one value carrying the outcome, the body, the transfer code and the time-out flag together.

Right now oneFriendQuery and usersSetStatus each declare a local answer string and a CallStatus. They pass both to fqlQuery or apiCall, then check the returned int against kCallDone and read timedOut from the status. The status has to be captured per call while the lock is held, because reading timedOut() afterwards could pick up another thread's flag. So the pointer parameter is the only thread-correct path, yet it is optional and defaults to nullptr. I'm folding everything into one returned CallResult with outcome, body, transferResult and timedOut, plus a done() helper. That makes the per-call capture the default instead of an opt-in. Keeping the pointer and just making it mandatory would still leave the separate answer string and the int. Returning one struct removes the whole class of mismatched state.

In these two functions the control flow stays the same. Time-out is checked first, then failure, and usersSetStatus still treats an empty body as failed. The body now comes from call.body. Every other caller needs updating too, for example getStatusNTime, which uses a default CallResult when the uid isn't decimal, and the thread and api-call tests. Tests should pin down a few things. A failed transfer reports kCallFailed with its transferResult, and an oversized answer leaves the body empty. An empty fql answer fails with kCurlOk. Concurrent queries each see their own body and time-out flag.